The signal chart redraws every module's line after every exchange of a poll. This happens even when that module's levels have not changed. With a long history kept, this wastes work and can make the window sluggish. A line should only be redrawn when its module has new levels.

Today `refresh` loops over all `kGsmModules`. For each one it rebuilds a full `QList<QPointF>` from `tool_.history(m)` and calls `replace` on the series. The window repaints after every exchange, so the same unchanged history is turned into points many times per poll, eight times by the comment I mean to leave there. I'll keep a small per-module record of what each line was last drawn from and skip the module when it matches. That record goes into a fixed `std::array` in the header, sized by `kGsmModules`. The cheap check is better than comparing the whole history.

A count alone is not enough. Once the history is capped, the size probably stays constant while old levels drop out and new ones arrive. So the record pairs the size with the newest sample's `ms`. An empty history records zero for both, which matches the default-initialised record. The first refresh of an empty module is therefore skipped, and that is harmless because its series starts empty.

One thing I need to weigh: the x values are minutes relative to `now`. A skipped line keeps the offsets from its last draw until new levels arrive. Since a poll probably adds a sample, I'll check this stays acceptable.

A test should pin down three things. Repeated refreshes without new samples leave the series untouched. A new sample into a full history, where the size is unchanged, still redraws. An empty module never errors.